The simulator keeps its own request-method type, separate from the firmware API's, along with its own route parsing. Every bridge between the two must translate methods by hand. The simulator should use the firmware API's method type and routing helpers directly, so the duplicate conversion code disappears.

In the module that builds sensor REST modules, a local `to_method` switches over `qfa::RequestMethod` and maps each value to the simulator's `Method::Get`, `Put`, `Post` or `Delete`, falling back to `Get`. The handler is then called with that result. The simulator side has the same duplication: its own `method_name`, `method_letter` and `split_uri`, with `Route::allows` looking up a CRUD letter in the `methods` string. Once the simulator's `Method` is the firmware API's type, with `GET`/`PUT`/`POST`/`DELETE` spelling, `call.method()` can go straight to `handler`, and `to_method` is dead code.

Keeping a thin conversion function would preserve a fallback default that hides future enum additions, so I drop it rather than rename its cases. The `pass_on` helper in the test link switch and the tests' `Method::Get`-style names still need updating to the new spelling. It is also worth checking that `allows` still accepts the same letter strings through `MethodSet`. A test should confirm that every method reaches the handler unchanged.